Code that opens a file under a different name from the one the user gave, such as an output written under a temporary name, a stream copy or a link target, still has to reach into the channel internals so that a failed open reports the user's name. It should rely only on the public channel interface, with errors identical to a plain open's.

The channel table already keeps a pending name in next_shown for the next open. It also has channel_raise_open_error, which raises path_open_error(status) with a path_cause naming the file by channel_take_shown_name(name). But the temporary-file and link code probably gets both through channel_internal.h. That header also exposes the table's mechanics, and those are moving out into channel_numbers. Inside handles the same cleanup is going on: the serial-port check becomes private to the slot code. So I am declaring channel_show_next_open_as and channel_raise_open_error in the public channels header, with their full contract written out. The header now needs <string> and path_causes.h for std::string and path_use. The module that used the internal header switches to channels.h, handle_layer.h and path_causes.h.

The contract has to be exact. The next open, or channel_raise_open_error, takes the shown name whether it fails or not, so a stale name can never leak into a later report. channel_raise_open_error neither binds nor closes a channel. A test should check three things. A failed open after setting a shown name reports that name. The next open after it reports its own name again. The error number follows the status, for example 53 for a file that does not exist.